The number of Bottom Up presets is written in several places: a literal in the processor header, a template trick in the preset window, and a size computation when state is restored. They can drift apart if presets are added or removed. The count should live in one place.

Today setStateInformation clamps the stored upPreset by building a local lastUpPreset from upPresets().size() minus one, at run time. The preset window does the same thing another way, running tuple_size_v over the decayed return type of upPresets() to get a constexpr count. The header spells the array size as a bare 8. That gives three ways to express one number, so changing the table means touching all of them and hoping they agree. I'll add a static constexpr upPresetCount of 8 to the processor class and use it in the std::array type of both the declaration and the definition of upPresets().

The restore path then clamps to upPresetCount - 1, with noUpPreset still the default and the lower bound. The editor's upEntries and lastUpPreset are built from the same constant, which lets the tuple and type_traits includes go. A constant is better than the size() call because the editor needs a compile-time value, and the tuple_size trick is hard to read. A test should restore state holding an upPreset above the last index, and one below noUpPreset, and check that both are clamped as before.